The hostile-picture benchmark now compares a shown picture against a full bare decode of the same file. The lesson's decoder, however, keeps only the centre 145 x 100 that a lane shows, so that comparison is the wrong yardstick. It hides any regression in memory or time against what the least work for that view would cost. I want the benchmark to compare a shown file against the cheapest decode of just the centre a lane shows. A shown picture should stay within a fixed memory margin of that decode. Progressive files should get a longer answer time than baseline ones, because libjpeg has to keep every coefficient until the last scan.

Right now HostileRows runs every file of the folder through `--once` in a process of its own and records the peak memory and the time. When our loader shows the picture, it also runs `--once-bare` on the same file. That is BareDecode, which decodes the whole picture into a pixel buffer. Otherwise it falls back to a bare decode of a lane picture. Both memory and time are then judged against those figures: the growth must stay within memoryBound, and the answer must come within 1 s. The other work now in progress makes our decoder clip to a region, with CropToRegion and a SizeBitmap that sizes for the region only. A large picture therefore keeps only what its control shows. Measured against a whole-file decode, our side now looks much better than it should, and the bound no longer tests anything useful.

I want a fair floor: the least libjpeg work that yields the centre 145 x 100. I plan to add BareLaneDecode. It reads the file into memory, calls jpeg_start_decompress, and crops the columns with jpeg_crop_scanline when the picture is wider than the lane. It then skips the rows above the region with jpeg_skip_scanlines, rounding the top down to whole MCU rows (max_v_samp_factor times min_DCT_scaled_size). It reads one row at a time up to top + height plus one MCU row, never past output_height, and skips the rest before finishing. It uses a single row buffer, so it holds no full bitmap. For a progressive file, libjpeg still keeps every coefficient until the last scan, so that cost is the floor and not an overhead of ours. A small picture has width and height clamped to the output size, and crop is skipped when nothing needs cutting. The output is BGRX for YCbCr and RGB sources, to match what we produce.

To choose which bare decoder to run, I am replacing the bool on Once with a three-way Decoder enum: Ours, Bare and BareLane. It gets a new `--once-bare-lane` switch, and the usage comment at the top of the file is updated to match. The lane-picture baseline keeps `--once-bare`.

The bounds change with the baseline. For a shown file compared against its centre decode, I allow 64 MiB of growth. That covers our fixed costs, such as Qt and the file's bytes held before decoding. A refused file still uses memoryBound, the cap's bound. I format the growth with `%+.1f`, because it can now be negative when we beat the bare decode of a whole lane picture. For the answer time, a progressive file gets 2 s and everything else 1 s. Both the row label and the pass test take their values from that.

Knowing whether a file is progressive means looking at its header. I must not do that by loading the whole file in the parent process. A child's peak memory counts its parent's at the moment of the spawn, so a big read in the parent would inflate every later measurement. I read only the head with ReadPictureFileUpTo(file, PictureFileHead), load those bytes into a JpegPicture, and ask Progressive(). Any Exception leaves the file counted as not progressive, which gives the stricter limit. Refused or forged files throw here too, and that is fine.

A test as such lives elsewhere: the decoder tests compare region pixels against a whole decode. What this benchmark must pin down is that each shown hostile file's peak memory stays within 64 MiB of the bare centre decode. It must also check the answer time: under 1 s for baseline files and under 2 s for progressive ones. Refused files must stay within the cap's bound as before. I should still check that the row labels stay readable with the longer "bare decode of its centre" name.